Wenlark can only be searched from its window, so finding text in documents from a script or terminal means opening the full GUI. I want a headless command-line search mode that prints its results and returns an exit code, so it works without a display, like the existing encoding report.

Right now main checks whether argv[1] is "--encoding" and, if it is, hands the remaining arguments to reportEncodings, which writes to std::cout and std::cerr and returns an exit code. Every other invocation falls through to enableSubpixelText and QApplication, so there is no way to search without a display. I'll add a search command that follows the same headless pattern, placed before any Qt setup so it needs no display or GUI state.

I'm not giving it another strcmp branch in main. The search entry point gets argc and argv and returns std::optional<int>: nullopt means "not a search invocation, carry on to the GUI", and a value is the exit code. That keeps argument recognition and parsing inside the search code, not main. The encoding check still runs first, so "--encoding" keeps precedence. Tests should cover an ordinary launch with no search arguments (must return nullopt and never write to the streams), malformed search arguments (an error on the error stream and a nonzero code), and a normal search's output and exit code. These tests can use string streams in place of std::cout and std::cerr. The new header and the source file under document still have to be created and added to the build.